The trace looks up each hop's name in the background so the rounds never wait on the name service. Nothing tests that promise, and it cannot be tested without a real network. The lookup always goes to the system resolver, so a test has no way to control what name comes back or how slowly. I want a test to be able to supply its own name lookup through the trace's input, falling back to the system's PTR lookup when none is given. Then a test can show that a slow answer does not hold up the rounds, and that each address is looked up only once.

Today, when a probe reply comes from an address not yet in `looked_`, the run's state adds that address and submits a job to `names_`. The job calls `NameOf(from)` and, if the result is not empty, returns a continuation that reports it. The code already shows that lookups run off the engine thread and happen once per address. But `NameOf` is hard-wired to the system name service. A test on loopback cannot choose the name it gets back, cannot make the lookup slow on purpose, and cannot count the calls.

The smallest seam is an optional `std::function<QString(const QString&)>` on `TTraceInput`, next to `Connect`, which already lets a test swap in its own echo service. In the submitted job I call `state->input_.LookUpName` if it is set and `NameOf` otherwise, so default behaviour does not change. I prefer this to a process-wide resolver hook or a virtual resolver class. It keeps the choice per run and follows the factory pattern the input already uses. The comment on the field has to say that it runs off the engine thread, may block, and returns "" for no name. That matches the existing handling, where an empty result reports nothing.

The test needs care. The fake lookup takes the test mutex, counts the call, and waits on a condition variable until `RoundStarted` has reported round 3 or later. It then answers "loop.test" for 127.0.0.1. The wait releases the mutex, so the round callbacks can still take it and signal. If the lookup ran on the engine thread, no round would advance and the test would stall until its 30-second bound fails the ASSERT rather than hanging.

With a 20 ms interval, the main thread waits until `Named` has fired. It then checks that at least three rounds had started, stops and joins the run, and checks two things: exactly one `Named` entry of "127.0.0.1=loop.test", and exactly one lookup even though the address replied in every round. Together these pin down the two promises, non-blocking rounds and one lookup per address.